Two command test suites, the transaction-command refusals test and the query-command test for MongoDB and Redis, each build the same Redis and MongoDB connection entries by hand. They file them straight into the core's connection map, with no server behind either. The duplicated setup should live in one shared test helper so both tests stay consistent and future tests can reuse it.

Today both tests lock `core.state.connections` and put a `ConnectionPool` built from an empty `RedisConnectionInfo` under one id. They then switch the config to "mongodb" on 127.0.0.1 at `closed_port()`, create a `MongoClient` from `mongo_client_options`, and file it under a second id. This works without servers because the Mongo client connects lazily. The only difference between the two copies is the ids ("redis"/"mongo" versus "r"/"m"). I'll move this into the shared testing header next to `config_json`, taking the core and both ids, and include the connection pool header there.

One catch is the `ASSERT_TRUE` on `client.ok()`. A gtest fatal assertion only returns from the function it sits in, so in a helper it would not stop the test. Returning a `::testing::AssertionResult` carrying `client.error_text()` on failure fixes that: callers wrap it in `ASSERT_TRUE` and keep both the abort and the message. The map lock is scoped to the helper, so it is released before the tests call commands. The existing assertions in both tests stay as they are and serve as the check.